Level pictures, level file reading and the level number of a file name are each handled on their own. A folder path string is passed around and joined to picture names in several places. The game, the level checker and the editor each work out "where this set of levels lives" separately. Building a level takes a bare folder string, and the game passes an empty one to mean the working folder. I want one notion of a level set that answers these questions for everyone, so that a set can later come from somewhere other than a plain folder. Checking, building and editing levels must behave as they do now.

Right now BuildLevel takes a PictureFolder string, where empty means the working folder. It hands that string to a local PictureShelf, which calls LoadPicture(folder, name) or the PictureCache. LoadPicture joins folder and name, or takes the name as it is when the folder is empty or the name is absolute. It rethrows an open failure as EFOpenError naming only the picture, not the path tried. LevelNumber strips a five-character "level" prefix and a four-character ".txt" suffix and runs StrToInt on what remains. The game's THra::LoadLevel calls ReadLevelFile(LevelFile) and passes an empty folder. The checker and the editor do the same kind of thing through their own helpers: CountdownPicture, IsCountdownPicture, LevelNumberOf. The knowledge of a level set's layout is spread over three places.

The need is a single object that stands for a set of levels, and everything else asks it. LevelSet fits: it can read a level (ReadLevel), load a picture (Picture), report where it lies (Where), and hold the naming rules as static helpers (NumberOf, NumberIfLevelName, CountdownPicture, IsCountdownPicture). A lighter option would keep LoadPicture and LevelNumber as free functions and only pass the folder string more tidily. That still ties every caller to the idea that a set is a path to join with a name, which is the thing I want to stop. So BuildLevel takes a const LevelSet& in place of the string, and THra::LoadLevel reads through Files().ReadLevel and passes Files(). I rename the cache parameter to Cache so it no longer sounds like the pictures themselves.

PictureCache is keyed by a pair of strings. I keep that key and fill its first half from Files.Where(), so two sets at the same place share entries and nothing else about the cache changes. Storing failures as exception_ptr and rethrowing them stays as it is. PictureShelf now holds a reference to the LevelSet rather than a copy of a string. That is fine because it lives only inside BuildLevel, while the caller's set outlives the call.

The edge cases are the ones LoadPicture handled, and they now belong to LevelSet::Picture. An empty location still has to mean the working folder. An absolute name must still be taken as it is. A failure to open must still name the picture, not the joined path, because the checker's messages quote that text. NumberOf has to keep throwing EConvertError on names it cannot parse, because HasLevelNumber in the checker catches exactly that. The food value still comes from the number of Record.LevelFile. I still need to look at how THra::Files() is built for the game, so that its Where() and picture lookup match what the empty folder did before.

Beyond this file, the header's BuildLevel declaration and comments change to speak of Files and Cache, and LoadPicture's declaration goes away. The checker's CountdownFailure and CheckReading take a LevelSet. CheckLevel wraps the parent folder in one, and a per-set entry point can skip the countdown pictures, which the set then reports once for all its levels. The editor swaps its local helpers for the LevelSet statics and loads candidate pictures through LevelSet(Folder).Picture.

Tests should pin down a few things. Building the same level twice through one PictureCache reads each file once, as Loads() reports. A missing picture's error names the bare picture name. The food value still follows the level number in the file name. A name like levelx.txt still counts as having no level number. The checker's findings for a folder level are the same as before, including the countdown-picture finding when the per-level check is asked to include it.